The parcel-sale dialog still calls its helpers through the old flat namespaces: sale logic under `sprzedaz`, parcel area parsing under `dzialki`, error translation under `core`, and the window and card contexts directly under `orven`. The library is being regrouped so that register logic, window helpers and shared context each sit in one clearly named place. This dialog, its header and the neighbouring parcel and sale windows must follow that layout so they build and read consistently. Behaviour stays exactly the same: parsing, clipping, saving a line and error messages.

Right now `Tform_dzialki_sprz` reaches its logic through several separate namespaces. `sprzedaz` supplies `Dzialka`, `Linia`, `sqlOsoba`, `Przyciecie`, `przytnij` and `zapiszLinie`. `dzialki` supplies `powierzchniaZTekstu`, and `core` supplies `przetlumaczony`. The header takes an `orven::Kontekst` and an `orven::KontekstKarty`. The file opens with only `using namespace orven`, so anything it does not qualify has to be found directly in `orven`.

The need comes from the regrouping. Sales, parcels and contractors now share one registers namespace, `rejestry`. Window-level helpers such as error translation move to `okna`, and the shared application context moves to `wspolne`. The old qualifiers probably stop resolving, so this file and its header have to move with the rest. The sibling windows are getting the same treatment: `Tform_kontrah_dz_sprz` switches to `rejestry::sqlDzialkaSprzedazy`, `rejestry::linie` and `okna::przetlumaczony`, and `Tform_kth_dzialki` switches `kontrahenci::adres` and the `dzialki` helpers over to `rejestry`.

I could add namespace aliases so that `sprzedaz` and `dzialki` keep meaning the new place, and leave the call sites alone. I don't want that. Two old names would map onto one namespace, the code would keep describing a layout that no longer exists, and the next reader would have to untangle it. Instead I rewrite each qualifier to `rejestry::` or `okna::`. I also add using-directives for `okna`, `rejestry` and `wspolne` next to the existing `orven` one, matching what `Tform_kontrah_dz_sprz` does. I keep the explicit qualifiers even with those directives in place. Without them, `Linia` or `Dzialka` would be less obvious to a reader, and a name that exists in more than one of the opened namespaces could become ambiguous.

The header has to stay fully qualified because it must not pull in using-directives. So the constructor takes `orven::wspolne::Kontekst&` and `orven::rejestry::KontekstKarty`. The `ustaw` signature, the `linia` member and `m_kx` switch to `orven::rejestry`, while `orven::Money` stays where it is. Some unqualified names in this file, such as `Query`, `Value`, `Row` and `DbError`, may have moved into one of the new namespaces too. The added directives should cover that, but which namespace each now lives in still needs a look. The `ui::` calls and the local `ha` helper built on `formatMasked`, `Decimal` and `Money` keep their current spelling.

Behaviour must not shift at all. The area check in `zmianaPowierzchni` still returns early while the form is read-only or the user is heading for the cancel button. `BitBtn2Click` still parses the drained area only when the meliorated one parsed, and still refuses a parcel number over 15 characters. Saving still runs inside a savepoint from `m_kx.jednostka()`: a refusal from `zapiszLinie` shows the message and skips the commit, and a `DbError` is shown through `przetlumaczony`.

The first check is that everything builds with no ambiguity errors. After that, tests should cover the same things as before. `powierzchniaZTekstu` should reject bad text with the field name in the message. `przytnij` should clip a value to the remaining area and return its message. `zapiszLinie` should return a refusal without writing the line. A database error should come out translated. If these pass unchanged, the move kept behaviour intact.